Label number rules come from settings files and can hold any integers. With large start, increment or offset values, generating the label sequence overflows signed addition, which is undefined behaviour. Values should instead wrap around the way 32-bit integers do, so any file gives well-defined, predictable labels.

generateLabelNumbers walks the numbers array. Each entry takes value, and the next value is value plus rule.increment. Every moduloCount entries, it jumps either back to rule.start or to value plus rule.moduloOffset, depending on whether moduloOffset is positive. repeatCount limits how many of these jumps take effect. Both additions are plain signed int arithmetic. A file that sets the start near INT_MAX, or uses a large increment, makes them overflow. That is undefined behaviour, so the compiler may do anything with it. Rejecting or clamping such settings on load would change how existing files behave and would leave this function fragile.

I'll add a small file-local helper that adds through unsigned and converts back. The unsigned addition is well-defined, and since C++20 the conversion back to int is defined too. Both additions will go through it. The jump to rule.start needs no arithmetic. A test should feed rule.start = INT_MAX with increment 1 and expect INT_MIN next, and should do the same for the modulo offset path.